Round-tripping cart edits through a spreadsheet does not work well today. `show --csv` prints plain CSV, and Excel misreads anything beyond ASCII in it. `apply` only accepts comma-separated UTF-8. A spreadsheet may save Windows-1252, semicolons or tabs, or an .xlsx workbook, and it may reformat cells. Users want to export from `show` in a form Excel opens correctly, as CSV or as a workbook. They want to edit in Excel and feed the result back to `apply` without corrupting values they never touched.

Right now `ReportForm` has only Text, Json and Csv. `RunApply` takes the path to the edits plus write and read options and a console, and nothing else. The `EditReader` it relies on already skips a leading byte order mark, but it assumes UTF-8 and commas throughout. When Excel opens a CSV without a BOM it guesses the wrong charset. Its plain "CSV" save writes Windows-1252, often with a locale delimiter, and it turns dates and numbers into its own formats.

In this header I add a `CsvWithBom` form so `show` can prefix the UTF-8 BOM. I also add a `RunShowWorkbook` that writes the same rows as `show --csv` to a one-sheet .xlsx with every cell stored as text, which stops Excel from coercing values. `RunApply` gains a `CsvEncoding` parameter that defaults to `CsvEncoding::Utf8`, so existing callers keep working. The enum itself lives in the edit-rows header, which this file now includes. The apply command maps `--csv-encoding` (utf-8 or windows-1252) onto it, and a workbook is read as sheet rows. Rows that come from CSV or a sheet are flagged, so the checker can recognise a spreadsheet's reformatting and treat it as the file's own value, with a warning, instead of writing it.

Edge cases I need to handle: invalid UTF-8 when no encoding was given should produce a hint to pass windows-1252. The delimiter is detected from the header. A workbook may count dates from 1904. Tests should cover BOM output, a Windows-1252 round trip, semicolon and tab CSV, and an xlsx round trip with unchanged cells left unwritten.